The console demo can stop itself like a failed assertion, but it cannot crash the way a bad memory write does. It also cannot show what happens when some other code, such as a sanitizer, installed its own SIGSEGV handler before the console opened. The terminal guard should now hand a fatal signal on to whatever action was there before it, so the demo needs to exercise both paths. One path is a real fault. The other is a SIGSEGV sent from outside. In each case an earlier handler must visibly take the signal after the terminal has been given back.

Today the demo's key loop reads BIOS key codes. Esc terminates through `pc::dos_terminate`, B rings the bell, C toggles the cursor, and Shift-X prints a message and calls `std::abort`. The only options are `--mono`, `--mouse` and `--keep`. Nothing in it produces a genuine fault, and nothing installs a handler ahead of the console. So the guard's new behaviour has no way to be observed from a terminal test. That behaviour is to restore `previous_actions[signal_number]` instead of SIG_DFL, and to re-raise only signals that will not come again by themselves.

For the crash I want a real kernel fault, not `raise(SIGSEGV)`. A raised signal has a non-positive `si_code`, and the guard would treat it as sent. A null-pointer write would be undefined behaviour, and the compiler may fold it away. So I map one anonymous page with PROT_READ in `main`, outside the machine and console, and keep it in a `volatile char*`. Shift-S, key 0x1F53, then writes a byte there. The volatile access keeps the store, and the write faults with a positive `si_code`. If `mmap` fails, the demo reports it and returns 1 before anything else starts.

The earlier handler is installed with `sigaction` and SA_SIGINFO while the arguments are parsed. That happens before the `Machine` and `Console` are constructed, so the guard records it as the previous action, the way a sanitizer's would be. Inside the handler I use only `strlen`, `write` and `_exit`. It chooses its message from `si_code > 0`, which separates "took a fault" from "took a sent SIGSEGV". It then exits with status 3, distinct from the demo's other outcomes. There are two sequences. For a fault, the guard restores the terminal and reinstalls the earlier action, the write instruction runs again, and the earlier handler catches it. For a sent signal, the guard raises it again under the restored action. The header comment and the usage line also need the new key and option.

A test should run the demo with the new option in a pane, for both cases. One case sends SIGSEGV to the pid. The other types S. After the run, the screen should show the matching message, then "ended 3", then the kept screen. The terminal modes should be back to the ones it started with. That pins down two things: the terminal is restored before the earlier handler speaks, and the fault-versus-sent distinction reaches it intact.